Right now the fast, swscale-verified conversion in BgrFrameView only handles 4:4:4 YUV pictures. Many MJPEG cameras deliver 4:2:2 or 4:2:0 frames, and those still go through swscale's slow bit-exact path. I want those subsampled planar layouts, in both full and limited range, to get the same fast conversion. The bytes must stay identical to what swscale produces, and that must be checked against swscale before the fast path is used. Colour camera previews would then be much cheaper for the common formats.

Today `prepare` asks `VerifiedYuvFactors(format, kSwsFlags)` for a set of factors. It gets them only when the format is 4:4:4 and a probe shows `ConvertYuvRow` matches swscale. In that case `view` walks the rows itself. Picture row y goes to buffer row h - 1 - y, and each plane's offset is y times its own linesize, which assumes every chroma plane has full height. That per-row loop cannot serve 4:2:0, where two luma rows share one chroma row, and `ConvertYuvRow` assumes one chroma sample per pixel.

My plan is to move the whole picture walk behind one converter object, `ExactYuvToBgr`. `Verified` takes format, width and height, and `convert` takes the frame, the bottom pixel pointer and the stride. Then `BgrFrameView` no longer knows the layout, and `own_` replaces `ownFactors_`. Width and height now go into verification because a subsampled picture's chroma dimensions, and odd sizes, depend on them. For the subsampled case I want swscale's own 16.16 colour factors and tables to drive the code, so I am splitting the colour math out of `FactorsOf`. Bolting 4:2:x cases onto the inline loop would spread layout logic into the view.

Edge cases are odd widths and heights, where a last chroma sample serves fewer pixels, negative or bottom-up linesizes, and both ranges. Tests should cover even and odd sizes for 422 and 420, including bottom-up cases. They should also cover the whole domain for every layout: a 4096-square picture in which each chroma sample runs through every (U, V) pair across groups of consecutive Y values, compared byte for byte against swscale with the same exact flags.